Every access to the calendar and the contacts currently reads and parses the files on disk again, even when nothing has changed since the last read. Unchanged data should be reused so that repeated lookups stay fast, while any change made to the files outside the program is still picked up.

Today ICalendarFile::load always drops root_ and parses the file again. ContactBook::load also clears everything and rereads every .vcf file in the folder. Callers probably load before each operation, so large calendars and address books get parsed over and over. I want to keep the parsed calendar and reuse it while the file on disk is still the one last loaded or saved. For that I record a stat signature: whether the file exists, plus device, inode, size and mtime in nanoseconds. I compare it through an isCurrent() check. A content hash would mean reading the whole file, which is the cost I am trying to avoid. Using the inode as well catches atomic rename-based writes that keep the same size and mtime.

I take the signature in load() before reading. A write that happens during the read then shows up as a mismatch next time, and the stale data is not accepted. After a successful save() I refresh the signature, so our own write does not force a reload. If the write fails, the in-memory calendar holds changes that were never saved, so I clear loaded_. invalidate() does the same for callers that make changes they cannot save. A missing file also gets a signature, with exists false, so a file that stays absent also counts as current. Callers such as CalendarItemFile need a refresh path that uses this check. ContactBook gets a similar per-file stamp list sorted by name. Tests should check that an unchanged file is not reparsed, and that a rewrite, a new file or a failed save forces a reload.